The context and ring bookkeeping in the core keeps everything it remembers in file-scope variables: serials, per-depth marks, held lists, the ring's free list, the lock stack and return counts. It also calls the array-release and window exports of higher folders by name. As a result, the core's own tests cannot link without those folders, a test cannot put a fake in their place, and nothing returns this state to a clean start when an application ends. The context code should follow the folder convention for state and up-calls, with its behaviour otherwise unchanged.

Today this file holds about a dozen globals. These are nextSerial, marks by depth, three held lists by pool, iterGuard for the tail walk in sweepArrays, watched for the array under release, the nextFree/prevFree rings, lockStack of LockEntry, returnCount and lockGeneration. It also exports ringNextFree, a raw pointer into nextFree that the inline takeTemporary in the header reads. It includes collaborators.h so it can call __KillArray from releaseArray and __KillWin from __KillContext when glob->windowFlag is set. The convention now written in the core header rules out both patterns. State belongs in one record reached through a state() accessor, and __EndGlobal resets it. Calls up go only through core::hooks().

I will move the whole set into a context member of core::State and reach it through a small cx() helper, core::state().context. LockEntry becomes a type inside that record, since the lock stack is stored there. Every use stays literally the same apart from the prefix, which keeps the logic untouched. That includes the index-based sweep that forgetHeld's swap relies on, the iterGuard repair in poolUnlink, and the watched reset that tells releaseArray the array went away. I expect the accessor to be cheap enough for takeTemporary and lockSlot, which are hot, but that is worth a look.

I considered keeping ringNextFree and just moving its storage. A cached pointer is one more thing that ringCreate must refresh and the reset must clear. The header can instead read the free list from the state record directly, so the export goes from both the header and this file.

For the up-calls, releaseArray uses hooks().releaseArray when it is set and still falls back to core::releaseArrayFallback otherwise. The window call at context end becomes generic. __KillContext loops over hooks().folders and calls each contextEnd. Because this runs at the end of every function call, the loop is guarded by hooks().anyContextEnd under __builtin_expect, and registerFolder recomputes that flag. One edge case is that the glob->windowFlag test no longer sits here. Per the convention, a folder's contextEnd must return at once when it has nothing to do, so the ui folder has to check its own flag. Its hooks file also needs to register that call, and whichever folder owned __KillArray must set the releaseArray slot. The contextEnd calls still run before the sweep, in the same place the window call did.

Some reset behaviour stays subtle. ringCreate still clears lockStack, returnCount, marks and the held lists but not nextSerial or lockGeneration. Those now come back to their defaults only through the end-of-application reset of the state record, so the core's end call must actually reset the context part. The collaborators.h include goes, and the other references to it also need checking.

Tests should cover several things. A core-only build links and __KillContext runs with every hook slot null, with arrays released through the fallback. A fake releaseArray is called during the tail sweep, and a fake that unlinks the array is reported as gone. A registered contextEnd fires on every __KillContext, and registering one with a null contextEnd leaves anyContextEnd false. After an end and a fresh begin, the context record is back at its defaults. Lock and return-count handling, including the half-reclaim in reclaimReturnedValue, should behave exactly as before.